The project's Python/C++ interop layer is being reworked. The per-call context that every C++ method handler receives is being renamed, and class builders now take the handler as an ordinary argument next to the method or property name, not as a template parameter. The file that defines SpecialSelector and DropdownItemSpecialSelector still uses the old forms, so it no longer fits the reworked layer. It should be brought in line, and both Python classes must behave exactly as they do today for every selector built on them.

This file builds two Python classes. SpecialSelector subclasses widgets.VBox. Its `__init__` stores `manager` and `on_change` on self from argument positions 1 and 2, with defaults of None and the builder's no-op lambda, then passes the keyword arguments on to the base initialiser. It has a `columns` property, which fetches `manager.transformation.eval_code` and calls it on the result of `get_columns_code`. `focus_dropdown` returns False. `get_columns_code` joins the text of `get_df_code` with ".columns". `get_df_code` raises NotImplementedError. DropdownItemSpecialSelector subclasses SpecialSelector and overrides only `focus_dropdown`, which returns True. Every handler takes the old `Frame&` and is registered as `method<fn>("name", ...)` or `property<fn>("name")`.

The interop layer now gives handlers a `Call&` and expects the function as a runtime argument, as in `method("name", fn, ...)` and `property("name", fn)`. The other selector files, the text-field helper and the widget header declarations are moving to the same shape. So this file is a mechanical port. I rename the parameter to `c` and switch each registration, keeping the name, signature list and defaults exactly as they are. I could keep a `Frame` alias or a template overload so this file stays untouched. But two registration styles living side by side would only drift apart, so I am porting rather than shimming. As with the template form, `init` can stay a plain function with internal linkage in the anonymous namespace, where it is now.

A few details need care. The parameter list `{"self", "manager", "on_change", "**kwargs"}` and its two defaults must stay aligned. `c.arg(1)` and `c.arg(2)` must keep their meaning under the new context, and that is worth confirming in the layer itself. The handlers that ignore their context keep an unnamed parameter. `get_df_code` must still raise and not return anything. `columns` must stay a property and not turn into a method. Nothing else in this file depends on the old API, as far as I can tell, but the helpers used here, `lookup_global`, `call_method` and `join_text`, should be checked to make sure they are unchanged.

A test should pin the observable behaviour. `SpecialSelector()` with no arguments has `manager` set to None and a callable `on_change` that returns None. Extra keyword arguments reach VBox. `get_df_code` raises NotImplementedError. `get_columns_code` on a subclass gives that subclass's df code plus ".columns". `columns` evaluates that code through the manager's transformation. `focus_dropdown` is False on the base class and True on DropdownItemSpecialSelector.